The file-local helper that checks whether an OBS item is present is called by a name that reads like the standard filesystem "exists" check. It is not that check: it goes through the platform layer and follows links, because users link OBS folders around. Please rename it so it no longer looks like the stock call, and shorten its comment. Behaviour must not change.

Today `path_exists` returns true whenever `platform::fs::resolved_type(p)` is anything other than `EntryType::Missing`. Three places call it. `obs_binary_exists` uses it on a joined relative path. `check_obs_binaries` uses it to pick the first binary whose PE version text it reads. `validate_obs_folder` uses it inside the `std::any_of` over `kPortableMarkers` to choose between the portable and standard layouts. The problem is the name. `path_exists` sits right beside `namespace fs = std::filesystem`, so it invites readers to treat it as `fs::exists`, or to "simplify" it into that call. Doing so could quietly change how links are resolved and how errors are reported, since the platform helper probably handles these differently.

I'll give it a short, neutral name, reword the comment to say plainly that it follows links, and update all three call sites. I won't replace it with `fs::exists`, because that is exactly the change in semantics the rename is meant to discourage. The helper lives in an anonymous namespace, so no other file should reference it, though a quick search is still worth doing. Nothing functional changes, so the existing tests need no new cases. It does matter that they still cover a linked OBS folder and portable-marker detection.